When the PDF writer gets a plain gray PNG page, it always decodes the whole image just to learn whether the page is black-and-white and should be coded as G4. On ordinary gray scans this full decode is wasted work. The writer should recognise a page that is certainly not black-and-white cheaply and early, and embed the PNG directly. Truly bilevel pages must still end up as G4.

Today, for a plain gray PNG, the PDF writer calls DecodePageFile to get a full TVelDIB and then IsBilevelPage. Only if that check fails does it fall back to embedding the PNG as it is. On a real gray scan the decode is almost pure cost, because the answer usually shows in the first row. I want a cheap probe next to ReadPngInfo in the page-file code. It walks the chunks, feeds the IDAT data to zlib one row at a time, undoes each row's filter (None, Sub, Up, Average, Paeth) against the previous row, and stops at the first sample that is neither 0 nor 255. It answers "may be bilevel", so anything it does not handle returns true and keeps the current decode path. That covers non-gray files, depths other than 8, interlaced files, unreadable headers, truncated chunks and inflate errors. The probe is therefore conservative and never changes what gets written, only how fast.

When the probe says no, the writer calls PutPng straight away with one component. The test should cover a bilevel page stored with filter None and with adaptive filters, both true. It should cover a single gray pixel in the very last row, which has to be found after the filters are undone and so must give false. It should also cover a full gray page, false, and a 4-bit gray file, true because that file goes on to be decoded.